Adding a chunk to a junk tree fails silently. It gives back node 0 both when the parent node does not exist and when the tree already holds the most pieces a load can bring back. Callers then have no message to show the user. Each failure should carry its own plain reason, with nothing changed.

Today JunkDocument::AddChunk returns an int. It is 0 for two different failures: a parent outside 1..NodeCount(), or NodeCount() at MaxPieces. The caller cannot tell these apart, and has nothing to say about either. Other operations such as SetAllScores and SetAllHitPoints probably now return a wright::Refusal with a message. So I want AddChunk to give back the node number paired with a Refusal, in a small [[nodiscard]] struct, rather than something like an out-parameter. The refusal message for a full tree should explain the limit: a load reads no more pieces than MaxPieces, so a larger tree would not come back whole.

I split the single check into two, each with its own sentence, and I return before anything is touched. Success returns the new node with Refusal::None(). Every caller and test that ignored or compared the int has to change. A test should pin down the full-tree case: node 0, the exact message quoting 300 pieces, and the piece count unchanged.